When a tab slip fails to print, the till's error box says "The sale is posted. Print the slip again from the reprint list." That is wrong. A tab is not a posted sale. The items are only stored on the tab, so the cashier is told something untrue about what happened to the order. The note about what was kept should match the kind of slip. Cash and debtor sales keep the "sale is posted" wording. A tab should say the items are stored on the tab. Test pages and drawer kicks should add nothing.

Today `tell` takes a `bool slipLost`. When it is true, it appends the Afrikaans/English line saying the sale is posted and can be reprinted from the reprint list. `printReceipt` sets that flag to `receipt.kind != ReceiptKind::TestPage`, so every non-test receipt gets the sale wording, including `ReceiptKind::Tab`. `kickDrawer` and both messages in `noSale` pass `false`. So the wrong text comes from a two-way flag trying to carry a three-way fact: nothing was kept, a sale was posted, or items sit on a tab.

I considered adding a second bool, but two flags allow a meaningless "sale and tab" state. A small file-local enum, with values for nothing, sale and tab, describes what was kept even though the slip did not print. It keeps `tell` and `send` to one parameter. `send` forwards the value unchanged to `tell`. The tab branch appends its own sentence in both languages, "Die items is op die rekening gestoor." / "The items are stored on the tab.", and keeps the same leading `|` separator as the sale line.

The edge case to get right is the mapping in `printReceipt`. I map only `Cash` and `Debtor` to the sale text and `Tab` to the tab text, and everything else to nothing. This is narrower than before. If `ReceiptKind` has other kinds besides these four, they lose the sale sentence. I probably want that, since a claim that a sale is posted should only be made where one is. Still, I need to check the enum's other values and make sure none of them is a posted sale that needs the reprint hint. `kickDrawer` and the two `noSale` messages move to the "nothing" value, so their text does not change. Beyond those call sites, I need to look at anything else in the project that still calls `send` or `tell` with a bool.

Separately, the CUPS path in the printer port now uses a socket pair. That way an `lp` that exits without reading the whole job is reported as a refusal rather than killing the till through SIGPIPE. This makes the failure box reachable for that case, which is one more reason for its wording to be right. A test should use a printer that fails and print one receipt of each kind. It should check that a tab shows the tab sentence and not the sale sentence, and that cash and debtor slips show the sale sentence. It should also check that a test page, a drawer kick and the `noSale` messages add neither sentence.